Copying into a drop-box folder (others may add items but not list them, mode 0733) fails for a user who cannot read that folder. Copies, destination checks and clean-up of a failed partial copy should work there. They only need write and search access.

Today copyTree and removeTree open the folder holding the target with O_RDONLY | O_DIRECTORY. On a folder the user may write and search but not read, that open fails with a permission error, so the copy is refused before anything is made. Clean-up of a half-made copy fails the same way, even though creating and unlinking an entry only needs write and search on the folder. Opening the parent with O_PATH | O_DIRECTORY needs no read permission and still gives a descriptor that works as a base for the *at calls. Listing the folder itself was never needed.

fstat works on an O_PATH descriptor, but fgetxattr does not. So the default-ACL probe has to go through the descriptor's /proc/self/fd path with getxattr. XattrItem::pathOnly already builds that path, so I'll factor it out into a shared helper. The header comments for copyTree, removeTree, the engine's copy entry point and checkDestination should state that the folder need not be readable. A test should run as an unprivileged user against a 0733 folder. It should copy a file and a tree, then make a third copy fail midway on an unreadable file, and check that the partial item is removed, leaving only the two good copies.